Scripts that drive the command-line tool have nothing stable to read: check, diff and list print only lines meant for people. Please let these three commands print their result as one JSON document when given --json, with the same exit statuses as today. With --quiet, a command that fails should still show the log that explains the failure. A command should learn that it cannot write its output file before it goes looking for the tracker. That failure should read the same in every command. The simulated faults should be described once, so that help and completion can list them.

Today the check command prints the values a file could not give, then each problem as "place: message". Diff prints one line per difference or unread value. List prints tab-separated rows for each tracker it finds. All of that is fine for a person but fragile for a script. I want a single JSON document on standard output that carries the same facts. Check gives the file, the unread values with their line and message, and the problems. Diff gives both sides, the differences with each side's value, and the unread values of each side. List gives a trackers array with path, serial number, product, canOpen and reason. Each entry names its setting both by internal name and by its place in the window, through a shared settingJson helper. In diff, a choice's value is written as its item's text. An index out of range becomes null rather than reading past the item list.

The exit statuses must not change in JSON mode. Check fails when there are problems or unread values. Diff keeps using the text lines to decide, and those lines include unread values, so a diff with only unread values still fails. For the JSON body itself I call compareSettings directly. For list, when nothing is found I still print an empty trackers array so a script always has a document to parse. "Veltromark not found." is the result of the command, not chatter, so it becomes something said rather than logged and survives --quiet.

Next is --quiet. I think the sink holds the log under that flag. The helper shown is the one point where every outcome's boxes are displayed. So that is where I write the held log when an outcome fails, before the boxes. How writeHeldLog treats pages that already went through still needs a look in CliSink. A test should pin down both cases. A quiet simulated read with badsum at exchange 100 should show the found line, the page read error and the incomplete-read message. A quiet write of an out-of-range config should show only the range error.

For outputs, I add outputsWritable. It opens each path the way it will really be written and reports the first failure through cannotWrite. The commands that write files then need to call it before they touch the tracker. prepareConfiguration currently shows the window's error box and then a bare complaint with the reason. I change it to say "cannot write …" like every other output, which is simpler than keeping two wordings. If the export fails without a reason, it falls back to showing the outcome.

The fault parser currently special-cases "noopen" and keeps a private map for the rest. I move this into one table that records, for each fault, its name, its kind, whether it takes "@N", and a help text. faultName renders the name as "unplug@N" or "noopen", so help and completion can read from the same table. The rules have to stay tight. A fault without an exchange must match the text exactly, so "noopen@3" is refused. A fault with an exchange needs exactly one '@' and a positive integer without a leading '+'. That refuses "unplug", "unplug@0", "unplug@+2" and "unplug@1@2".

Elsewhere, the subcommand table needs a json flag for check, diff and list. The Invocation needs a json field. The tests should parse each JSON document and compare its first entry: the Txdelay problem for check, its 250 → 199 difference for diff, and a tracker that cannot be opened under noopen for list.